Screen readers read the canvas's printed lines aloud, but those lines often spell Russian words with Latin letters that only look Cyrillic (a Latin "C", "o" or "p" inside an otherwise Russian word). A reader then spells them out or pronounces them as English, and the Russian text becomes hard to follow. When the picture has no separate description, the printed lines should be spoken as the Russian words they are meant to be. Formulas and words written wholly in Latin, such as "Sin(x)", must still be read exactly as printed.

Today the canvas hands screen readers its accessibleText, which is simply the printed lines. The UTF-8 helpers in this file count characters, drop trailing ones and check whether text is clean. Nothing tells a Latin letter standing in for a Cyrillic one apart from a real Latin letter, so mixed words reach the reader unchanged. The fix belongs here, next to characterCount and dropLastCharacters. The spokenText that the Qt and web canvases will now call (it falls back to the printed lines when no description is given) can then pass those lines through a new cyrillicLookAlikes.

I can't swap every look-alike letter in the text, because formulas like "y = Sin(3x+1)" are truly Latin. Instead I decide word by word. A word is a run of Latin letters and characters whose lead byte falls in 0xD0–0xD3, which covers the Cyrillic block U+0400–U+04FF. If a word contains at least one Cyrillic character, each Latin letter in it that has a twin in a small table is replaced by that twin. Latin letters without a twin stay as they are. Pure-Latin words and pure-Cyrillic words pass through untouched. Digits, spaces and punctuation end a word, so "x" in "3x+1" forms its own Latin word. The inner loop steps by characterBytes, so multibyte characters stay whole. Looking up twins byte by byte is fine, because lead and continuation bytes are never ASCII letters. One consequence I accept: a Latin name written directly against Cyrillic letters with no separator would be converted too.

Tests should check that a mixed word such as "Cтрока" becomes all Cyrillic, while "Sin(x)" and a purely Cyrillic phrase come back byte for byte. A Latin letter with no twin inside a mixed word should stay Latin. Digits and punctuation should split words. Non-Cyrillic multibyte text, such as "−" or "·", should pass through intact.